File-name masks with a wildcard are only narrowed down by the rule index when they take exactly the shape "*TEXT" or "TEXT*". Masks like "lo?.*", "s?y.dll", "k*.exe" or "*ogge*" end up checked against every file, which slows down large databases. Such masks should be guarded by the literal text they demand. The candidate lists must stay exactly right, and the tests should show both of these.

Today NameGuard gives a suffix guard only when the mask is a leading "*" followed by wildcard-free text. It gives a prefix guard only for wildcard-free text followed by a trailing "*". Anything else gets no guard and lands among the rules that are always checked. Any such mask still has useful structure. The characters before its first wildcard must begin the name, and those after its last wildcard must end it. So I take the longer of head and tail as the guard. When both are empty, as in "*ogge*", any literal run must still occur inside the name. In that case I index the first few characters of the longest run and look the file name up by its n-grams, capped at a small maximum length. A run shorter than two characters is too common to help, so "*a?e*" stays unguarded. Rank places the n-gram guard after prefix and suffix and before digest.

The tests need to pin this down. In the fixed table I add "filename=lo?.*", which should become a prefix guard on "LO". I also add "filename=*ogge*", which should be a run guard on "OGG". "Logger.txt" must then yield both, matched without regard to case. "oggoggeogge" must yield only the run rule, which checks that repeated and overlapping n-grams are found and that a near-miss prefix is rejected. The randomized comparison against the sequential check gets new masks: a mixed head and tail ("s?y.dll", "k*.exe"), an inner tail ("*EADM*.txt"), a two-character run ("*ey*"), a four-character run ("*ogge*") and single-character runs ("*a?e*"). Any wrongly dropped candidate would then show up as a mismatch.